The mailed report arrives with a body that holds only the cluster's name, so a recipient can't tell which report, model and run the attached file belongs to, or how much of the results it covers. Someone who also exports the same report with its own limit sees two different files and gets no explanation. The body should state the report, model, cluster, when it was analyzed, how many events the results hold, and whether the attachment has all of them or only the least typical ones, capped by the report's "Maximum Records in Email Report". Separately, a stopped W3C log conversion should end with a line saying which file the data source still reads.

Today `sendResults` sets `message.body` to `model.displayName()` and nothing else. All user-facing run text lives as constants in `orvane::run_text`, using `%1`/`%2` placeholders filled through QString `arg`. I keep to that: one constant per body line for report, model, cluster, analyzed time and event count, and two for the attachment line. The "whole" variant takes only the row count. The "cut" variant takes the rows written and the limit, and quotes the property caption "Maximum Records in Email Report" so the reader can find the setting. The builder picks between them when `rows.written < rows.events`, so a limit of 0 or a limit above the event count reads as "all". The cluster line is dropped when the cluster name equals the family name. Lines end in CRLF, as mail expects. Each constant also needs an `extern` declaration with a comment on its placeholders.

The test should pin the exact line texts: 23 events, 10 attached with the limit at 10, and a second send with limit 0 that says "all 23". For W3C, a stopped conversion now needs two alternative final lines. One names the log and the earlier copy the data source still reads. The other says the source was never switched to a copy. The conversion code that chooses between them probably still needs a look.